The raster filter tests build every page through a helper that takes a list of positional arguments with defaults, such as line count, band start and end, ink, dot count and left edge, and then colours each dot through a per-dot callback. A reader has to count arguments to tell which number is which, and the callback machinery is more general than any test needs, since each page only ever carries one rectangle of ink on white. I want each test page described by named fields that say what they mean, with the same expected printer output as today.

Today `Page` holds a size (`lines`, `width`) and a `std::function` named `colour` that returns an `Rgb` for each dot. It defaults to all white. `filter` fills one reused line buffer by calling `colour(x, y)` for every dot and copying the three bytes in with `std::memcpy`. Every test builds its page through `inkBand(lines, from, to, ink, dots, left)`, which sets `colour` to a lambda that returns the ink inside lines [from, to) and dots [left, left + dots), and white elsewhere. So the callback can express any picture, but no test asks for more than one band. Calls like `inkBand(20, 5, 7, c.ink, std::min(c.width, 576u), c.left)` are hard to read without looking up the parameter order.

I plan to fold the band into `Page` itself, with fields `from`, `to`, `ink`, `left` and `dots`. They sit next to `lines` and `width` and default to what `inkBand` defaulted to: black ink, 8 dots, left at 32, and `from`/`to` of 0 so that a default page is blank. Tests can then use designated initializers and name only what matters. I could keep the callback and just add named builders, but that keeps `<functional>` and a per-dot indirect call for no gain. I could also give `inkBand` a parameter struct, but that is really the same idea with an extra layer. The comment on `Page` moves over to describe the band and keeps the note that the 640 dots of 80 mm paper put the printer's 576 in the middle from dot 32.

In `filter`, each line starts white (0xFF) and the ink is copied in with `std::copy` only when y is in [from, to), across [left, left + dots). That removes the need for `<cstring>` and `<functional>`. I will allocate the line vector inside the y loop so that it starts white each time. A buffer reused across lines would keep ink from earlier lines. The `cupsInteger` assignments only get regrouped; they stay the same five values.

Designated initializers must follow declaration order, so the struct order is fixed as lines, from, to, ink, left, dots, width, then mediaType and highlight, with darkness after them. The dots test therefore writes `.ink, .left, .dots, .width, .mediaType, .highlight`, and the darkness test writes `.highlight` before `.darkness`. This needs the designated-initializer feature from C++20, so I should check that the test target's language standard allows it. `Page` also has to stay an aggregate. Its default member initializers are fine for that.

Edge cases are the blank page and the band bounds. The all-blank case used to be 50 lines and becomes `Page{}` with 100 lines. The expected output is still empty, because a blank end is left off unless `printBlankEnd` is set. `fed` (10 lines, ink in 0..2) and `jobCut` (10 lines, ink in line 0) keep their shapes, and `band` (400 lines, ink at 300..302) gets reused as the base for `tail`. In the dots test, `left + dots` has to stay within `width` so the copy stays inside the line. The old lambda did not rely on it, since the old loop stopped at `width`, and it should be checked against each case's `left` and `width`.

The tests should pin down exactly the same output strings as before: the 255-dot feed split, the feed of 98 for the blank end on request, the 80-dot feed for 10 mm, the order of the cut and drawer commands, the per-medium records in the dots test, and the darkness count rising with each step. If every expectation passes unchanged, the helper's removal has left the pages the filter sees the same.